The built-in SQLite database module's name, description, file extension and property flags are copied as constants into the internal plugins manager. That copy can drift from the storage module's own definition. The manager's descriptor should come from the SQLite module itself, so there is a single source of truth.

Today TInternalPluginsManager declares three public constants: DatabaseModuleName ("SQLite"), DatabaseModuleDescription ("SQLite databases") and DatabaseModuleFileExt ("sqlite"). GetPluginLoader compares the requested name against DatabaseModuleName. It then builds a TPluginLoader from those constants and hard-codes the DeleteDatabase=yes and CompressDatabase=yes params. So the manager holds its own copy of facts that belong to the SQLite storage module. Any change there, such as a new property or a renamed extension, will silently diverge. I'll drop the constants from the header and have GetPluginLoader check against SQLiteModuleName. It will then take the name, description and properties from the storage module's descriptor, adding each property as a param. Other users of the removed constants still need a look, because they will stop compiling.

Looping over the module's properties is better than keeping explicit AddParam calls. New properties then flow through without touching this code. The cost is that param order now follows the descriptor's container and may not be the old fixed order. The test should therefore check the count of params and each value by key: FileExt=sqlite, DeleteDatabase=yes and CompressDatabase=yes. It should not compare an ordered vector. The test should still pin the name, description and pkDatabase kind. It should also check that "sqlite" in lower case, and any other name, gives nullptr.